The shared test helper that runs a program on an engine always initializes the interpreter without a console window. That leaves programs whose behavior depends on console input or output untestable. Tests should be able to supply a console window when they need one, while existing callers keep working unchanged.

Right now RunOnEngine loads the program, calls SetProgramCode(ProgramStore) and then InitializeInterpreter(nullptr). A nullptr is hard-coded there, so every run through this helper has no console attached. Any test that checks console output, or that feeds input through a console, cannot use the helper. The interpreter entry point already takes a console pointer, so the only thing missing is a way to pass one in.

I'll add a trailing parameter, TConsoleWindow* console, defaulting to nullptr, and hand it straight to InitializeInterpreter. I put it after maxBreaks so existing calls that use positional defaults compile and behave exactly as before. The downside is that a caller who wants a console also has to spell out afterInit and maxBreaks. I'm fine with that for a test helper; a separate overload would duplicate the logic. The helper doesn't own the console, so the caller has to keep it alive for the whole run, including finalization. A new test should attach a console, run a program that writes to it, and check the captured output. Existing tests should still pass with no changes.